A client past the connection cap waits a fixed kPlaceWaitMs in the listening queue before it is turned away. Nothing can shorten that wait. The tests of what turning away does therefore cannot see it happen within seconds. A host program should be able to set that wait before it serves.

Today Admission::next_turn measures how long the first queued client has waited by adding the compile-time kPlaceWaitMs to the time it came. Once `now` reaches that sum, it returns Turn::TurnAway. Because the value is a constant, only a rebuild can change it. A test that wants to watch a client get turned away would have to wait out the full default. I put the value in kwhttpd_settings as an atomic `place_wait_ms`, initialised to kPlaceWaitMs. It sits beside request_ms and keep_alive_ms, and next_turn loads it from there. I don't add a server option, and read_settings leaves the field alone, so ordinary runs keep the default. Only a host program that links against the internals sets it once, before serving. I also update the admission comment so it names the setting and not the constant.

The test host gains a leading "--place-wait-ms MS" argument. It rejects values that are not positive and exits with 64. It then strips the two words and hands kwhttpd_init the program name followed by the real arguments. After init it stores the value in ctx->settings. For this the host needs the internal header. A test should pin down that a client held past the cap is turned away after roughly the configured wait, and not before it. It should also check that a rejected value stops the host.